The private section of the synth bank's header does not match the formatting the rest of the project now follows. A template member declaration is split over two lines, and the trailing comments on the neighbouring fields are spaced and aligned inconsistently. Along with the related sources, this header should be brought into line with the project style so that a format check passes and later diffs carry only real changes. Behaviour must not change.

The header's private section declares `pack` with `template <class Block>` on its own line, unlike the one-line form the formatting style wants. Its field comments are also uneven. `voiceKind` has two spaces before its `//`. The three release constants, `releaseShort`, `releaseLong` and `releaseBass`, carry their tau comments at a column of their own. The run beginning at `dueTick`, `nextDue` and `tick` lines its comments up further right. This is probably what a formatter produces when it aligns trailing comments across a block of consecutive declarations. The sources that go with this header are being reformatted too; they now put function bodies' braces on their own lines. So this header needs the same treatment, or the next format run will rewrite it anyway.

I will join the template declaration onto one line. I will give `voiceKind` a single space before its comment and move the release comments out to the same column as the `dueTick` run. I am not hand-tuning anything else, and no names, types, initial values or comment text change. The tau values 0.035, 0.18 and 0.07 stay as they are. Because only whitespace moves, nothing else has to change. What a check should confirm is that the build and the existing synth tests behave as before. Running the project's formatter over this header afterwards should leave it untouched.